The control tool's -t option for send_discovery refuses discovery times that the agent accepts without complaint. Values like "010", "5.", " 5" or "-.5" are rejected, because the tool checks them against strict JSON number grammar. The agent is more lenient. The tool's check should match what the agent actually reads as a number: accept everything the agent accepts and refuse only what it would refuse. That way users aren't blocked from sending valid requests, and nothing the agent would reject gets through.

Today is_json_number enforces strict JSON grammar. It takes an optional minus and an integer part with no leading zero. A fraction needs at least one digit, and so does an exponent. No blanks are allowed anywhere. That mismatch is the cause: the agent's reader doesn't follow the grammar. It skips blanks, which means any byte up to the space, NUL excepted. It requires the value to start with '-' or a digit. It then hands the run of number characters ('0'-'9', '+', '-', 'e', 'E', '.') to strtod. So "010" and "5." are read fine. I could loosen the grammar rule by rule, but I would keep drifting from the agent. Mirroring the agent is better: collect the same run and let strtod in the C locale decide how much it consumes. Zero characters consumed means refuse. After the number, allow only trailing blanks.

Edge cases matter here. "1e" must fail, as must "+5", ".5", "0x10" (the run stops at 'x'), "5 6", and anything followed by a comma. The comma case matters because the value is written unquoted, so "5,\"id\":\"x\"" would inject members. Huge or negative values pass, since the agent probably clamps them. I'll call the function discovery_time_is_accepted and update both callers, build_send_discovery_request and the -t check, plus the header comments. The test should feed each case through the tool and the agent's parse_control_request. It should assert that acceptance matches, that the parsed seconds are right, and that refused values also fail in the agent.